Loading a logo picture in the options dialog has two problems with bad JPEG files. First, a file whose header claims an enormous size, such as 20000 x 20000 pixels, is decoded in full before anything else happens. Second, a file that is cut short or otherwise damaged gives the user no clear account of what went wrong. The loader should refuse a picture that is far too large, keep the current logo, and name the claimed size in the message. A damaged JPEG that still decodes partly should be shown as far as it can be read, with a message that lists the decoder's warnings. This protects the dialog from huge inputs while still salvaging most damaged files.

Today `TfrmOptions::LoadPictureFile` does everything inline. It picks a decoder by the upper-cased extension: Qt's BMP loader, or `DecodeJpeg` on the whole file read into memory. It then converts the result to RGB32, fits it with `FitLogoSize`, and resamples with `ResampleHermite`, catching `std::invalid_argument` from that step. Nothing checks the dimensions a header claims before decoding starts, so a crafted frame header drives a full-size decode. Warnings from the decoder are also lost. A truncated file either fails outright or appears silently, with no hint that it is incomplete.

I am moving the whole load-and-fit path into a separate function, `LoadLogoFile`, in its own logo_file unit. It returns the picture, a hard error string and a list of warnings. The dialog then only sets the picture and chooses messages. On an error it reports "The picture <name> was not loaded: <error>." and returns false without touching the logo. Otherwise it sets the picture first and, if there are warnings, adds a "damaged" message that joins them with newlines. Because the loader reports failures through the error string, the dialog drops its try/catch along with the QFile, stdexcept, jpeg_decoder and image_resample includes. The new unit therefore has to read the header dimensions before decoding. It must also collect libjpeg's warnings and preserve the current behaviour for unknown extensions, which is an empty picture with no error. That separation also makes the loader testable without the dialog. The header comment in the dialog's own header needs updating to describe the refusal and the warning message.

The test should pin down two cases. A JPEG whose SOF is patched to 20000 x 20000 must return false, produce exactly one message naming the size, and leave the stored logo intact. A JPEG cut midway through the scan must load, produce a message containing "Premature end of JPEG file", and still save at 64 x 48.